When the pipeline's window of files or events in flight fills up, the walk's thread just sleeps until the oldest held file has been counted. On trees of large files this wastes a whole thread: the workers fall behind, and the walk sits idle when it could be doing the same work. I want the walk's thread to help count queued files while it waits. Counting should finish sooner, and memory should stay bounded as it is now. The report and the totals must not change, and events must still reach the sink in walk order.

Today `WaitForFront` returns at once unless the first held event is a file. If it is, the method blocks on `done_` until that file's job is marked done. Only the worker threads ever run the counter: `Work` pops an index off `queue_`, resets the record, counts (or closes the file if `cancel_` is set), then sets `status` and `done` under `mutex_` and notifies. The walk's thread holds nothing but its own state while it sleeps. So when files are slow to count, one thread of the run does no work at all.

My plan is to let `WaitForFront` keep the same wait condition but loop. While the front job is not done and `queue_` has entries, it pops the oldest queued index, drops the lock, counts it, and retakes the lock. Only when the queue is empty does it sleep on `done_`. The oldest queued file is the front held file if no worker has taken it yet, so the walk is never stuck behind a lagging worker. To avoid duplicating the per-job logic, I'll move the body of `Work`'s loop into a `CountJob(index, counter)` helper that both paths call. The walk's thread needs its own `CFileCounter`. I'll keep one in a `counter_` member and create it lazily, so a run that never waits pays nothing. The header then has to include the counting header. The alternatives the code suggests are more workers or a larger `kFilesPerWorker` window. Either one costs threads or memory, and the walk's thread would still sleep, so helping out is the better fit.

Once the walk's thread counts, it makes sense to stop taking `mutex_` in `ReleaseReady` just to peek at `done`. I'll make `Job::done` a `std::atomic<bool>`. `CountJob` still stores it under the mutex, since waiters rely on that with the condition variable, and uses release ordering. `ReleaseReady` loads it with acquire, so `record` and `status` are visible once it sees true. The loads in `WaitForFront`, `Fail` and `CountFile`'s reset all happen under the lock, so relaxed is enough there. One knock-on effect is that `Job` is no longer movable, so `jobs_.resize(...)` won't compile. Building a fresh `std::vector<Job>(n)` and move-assigning the vector only needs default construction, so that replaces it.

Edge cases. If `cancel_` is set, a job the walk's thread pops just gets closed, the same as on a worker. Another case is a queue that empties while the front job is still in a worker's hands. The loop then waits on `done_`, and every `CountJob` notifies, so it wakes and re-checks. `Fail` keeps its plain wait, because by then the walk should not be taking on new counting. Workers still get `work_.notify_one()` per queued file from `CountFile`. I should check whether that matches the new comment's claim about wake-ups, and word it accurately.

The class comment in the header should say that the walk's thread counts while it waits. It should also note that the counting threads include that thread.

For a test, I need to know which thread read a file. The fake disk can record the thread that constructed it and count files read to end-of-file on that thread. I'd add many large files so the window fills well before the workers drain it. I'd run once with the default settings and record how many files the walk's own thread read, then run with two threads. The test should pin that the output and line totals match the first run, that the walk's thread read at least some files in the two-thread run, and that no files are left open.